The helper that adds an unauthenticated blob attribute to a signature's first signer lives only inside one test file. Other tests need to inflate or change signatures the same way. It should become part of the shared signing test kit, so every test builds that blob identically.

Today AddBlob sits in an anonymous namespace in the signer-trust tests. It makes an OCTET STRING of size 'b' bytes, registers the OID 1.3.6.1.4.1.42921.1.2.1 as whBlob when that OID is not yet known, and adds the attribute to SignerOf(p7). CertificateEntryLongerThanTheLimitIsRefused uses it to size the certificate entry to exactly kWhMaxSignatureEntry, and then 8 bytes past it. I am moving it into the kit's header, next to RepeatUnauthenticated, as AddUnauthenticatedBlob(PKCS7*, size_t). It returns void because the original never reported failure. I considered copying it into each test instead, but the OID registration must happen the same way everywhere, and one home guarantees that.

The definition has to go into the kit's source file, probably with the same body. The test calls then switch to the new name. The alignment of the SignOptions comments is only reformatting. The existing limit test already pins the behaviour down: the entry length must come out to the limit exactly, and to 8 more.